When the diary is opened only to read, a data file that is a dangling link, or a data folder that turns out to be a plain file, is quietly treated as an empty diary. The reader should instead report these the same way opening the diary to write does, so the user learns their data is not where it should be.

Today AppEnvironment::OpenToRead checks only QFileInfo::exists on the store path. If that is false, it makes a scratch folder and goes on as if there were no diary. QFileInfo::exists follows links, so a symlink that points at nothing reads as absent. A data folder that is really a file also leaves the store path missing. Both cases end up showing an empty diary. The write path now rejects these: RecordStore::Open fails on a dangling link, and DataFolders::EnsureExists says the folder is a file. Reading should agree with writing.

I check the parent of the data path first. If it exists and is not a directory, I return the same "is a file, not a folder" text EnsureExists uses. Then I take the scratch route only when the file neither exists nor is a symlink, so a dangling link falls through to the real open and gets that open's error. Tests should cover three cases: a dangling link, a file where the folder should be, and a truly missing file, which still opens as empty.